The configuration editor is wired into the shell only through optional callbacks that the composition step fills in. When they are not filled, the Edit Configuration menu item and tool button are disabled. The start-up tests never open a real editor: they record a fake "editor" step instead. So nothing checks that the real editor opens after the start dialog, or which menu and tool items it turns on. The shell should open and close the real editor itself, and the tests should check the real editor's state.

Today the shell reaches the editor through three members of ShellCommandHooks: ShowEditConf, CloseEditConf and EditConfIsOpen. mnuConEdi_Click returns early when ShowEditConf is empty. Menu_CommandAvailable reports mnuConEdi as available only when that hook is set. FormStart::cmdOK_Click runs the hook after the password check. setTemperatureUnit asks EditConfIsOpen and then either runs CloseEditConf or calls Offer_SaveChangedConf. In the start-up tests, fixture setup fills ShowEditConf with a lambda that appends "editor messages=N" to the steps list. The assertions then look for the substring "editor" in the joined steps.

The cause is the indirection. The editor is a fixed part of the program, not a pluggable subsystem, yet the shell treats it as something that may be missing. Because of that, the tests prove only that a callback ran. They do not prove that form_EditConf actually loaded, or that opening it enabled Save, Save As, the PC print items and the tool-bar Save.

I could keep the hooks and have Install_Hooks always fill them. That would still leave a test seam that hides the real behaviour, and an empty-hook branch that should never be taken. Calling Show_EditConf, EditConf_Loaded and Unload_EditConf directly from the shell is simpler. Whatever wiring the editor needs in the other direction, from the file commands and the configuration read, I put in one Install_EditorHooks call from Install_Hooks. Reset_ProgramState also needs Reset_EditorState so every test starts with no editor loaded.

Several consequences follow. mnuConEdi leaves Menu_CommandAvailable, so the windows test has to list mnuConEdi and Cmd_EdiConf among the always-available commands. Offer_SaveChangedConf leaves the shell's header. setTemperatureUnit still calls it, so it has to be declared in a header the shell includes, probably the editor's; I need to check where it ends up. In setTemperatureUnit the rule stays the same: closing an open editor asks its own save question, and only when no editor is loaded is the changed-configuration offer made. The editor-commands test should now also show that after opening, EditConfOpen is -1 and mnuConEdi is disabled.

Edge cases matter in the start-up file. Closing the start dialog ends the program, and the ProgramEnded guard in cmdOK_Click must still keep the editor from loading. A cancelled start password must leave the editor unloaded, and a correct one must load it. In the first-run test the editor must not be loaded while the start dialog is still up, and it must be loaded by the time the settings dialog appears. The fake "editor messages=1" step disappears from the expected sequence, so the comment about the USB message changes to say only that it comes before the settings dialog.

The later-run test should pin down what the real editor enables. With it loaded, mnuFilSav, mnuFilSas, mnuPriPC, mnuPriLPC and mnuFieldCal are enabled and the tool-bar Save is enabled, but Cmd_FieldCal2 is not. After Unload_EditConf, the existing checks that these items are disabled must still pass. In the other tests, EditConf_Loaded replaces the substring search over the steps list.